A device whose clock runs ahead can have a request replayed and accepted. Its signed proof stays fresh for longer than the replay guard remembers its nonce, so a captured request gets through again. Every kind of nonce the guard tracks (device proofs, join proofs, session nonces) should be refused until the proof itself has expired.

In Admission::preauthenticateJoin and preauthenticateDevice, the nonce callback passed to requestproof::VerifyJoin and VerifyDevice calls replayGuard_->Use with only the owner and the nonce. The guard probably keeps each nonce for a fixed span measured from its own clock at the moment of use. A proof stamped 200 s ahead stays fresh about 500 s after acceptance, so the nonce can be dropped while the proof still passes the time check. I will pass proof.Timestamp into Use so the guard can keep the nonce until that proof's freshness window closes. I prefer this to simply keeping every nonce longer, because it ties retention to the proof being checked and not to a worst-case guess about clock skew. The guard's Use signature and its expiry logic need to change to match. The session-nonce path elsewhere probably needs the same timestamp and still needs a look.

The test should run each case separately with the device proof, join proof and session nonce. It stamps the request 200 s ahead, expects it accepted at the real time, and expects 404 when it is replayed at +350 s and +450 s. Sessions need a fresh proof around the same body on each send, and join requires a JoinRaw helper on the fixture that builds the join request without serving it.